The benchmark's print lambda, and other files across the project, are not laid out the way the configured formatter lays them out. Running the formatter produces spurious diffs and makes real changes harder to review. The code should be brought into line with the formatter's output, with no change in behaviour.

The print lambda in this benchmark main calls std::printf with a two-line format string that starts on the same line as the call, followed by arguments. It reports faces, paired edges, groups, total seconds, ns per face, and the three phase timings. This layout is not what the formatter emits. For a call this long, the formatter breaks right after the opening parenthesis, indents the format string on its own lines, and packs the arguments up to the column limit, so r.phases[0] moves onto the line before r.phases[1] and r.phases[2]. I am taking the formatter's output as it comes rather than hand-tuning the layout, because the aim is that rerunning the tool leaves the file unchanged.

Other files get the same treatment. Short function bodies are expanded, if/else bodies go onto their own lines, and some Allman-style braces are pulled up. I change nothing semantic: the format string, the argument order and the ns-per-face division all stay exactly the same. The only check needed is that the build still succeeds and the printed output is identical. A formatter dry-run in CI would keep the code from drifting again.